In the autumn, when clocks go back, one hour of local clock time happens twice. A time shown from that hour is ambiguous today. In Berlin, for example, 02:30 on 25/10/2009 could be either of two moments an hour apart, and readers of a recording cannot tell which sample they are looking at. Times in that repeated hour should carry the zone's abbreviation (CEST or CET, EDT or EST), so the two passes read differently. Every other time, including the spring change, should look exactly as it does now.

Local times are now turned into text from the broken-down local time with a strftime-style format such as "%d/%m/%Y %H:%M:%S". During the repeated autumn hour, two instants an hour apart produce identical text, and nothing tells them apart. I want a formatter, FormatLocalTimeMarked, that takes the UTC instant and the same format. It adds the abbreviation only when the clock reading occurs twice. I reject marking every time with its zone, because that would clutter and change all existing texts for the sake of one hour a year.

The condition is whether the same local reading maps back to a second instant with a different UTC offset. One way to check is to convert the reading back with the DST flag forced each way. If both results are valid and differ, the reading is ambiguous. The formatter appends the abbreviation that belongs to the actual instant. The edges are exact. In Berlin, 01:59:59 stays plain. 02:00:00 through 02:59:59 is marked CEST on the first pass and CET on the second, for example 02:00:38 CET, and 03:00:00 is plain again. The spring gap skips an hour but repeats nothing, so it gets no mark, and neither does an ordinary summer time. In UTC nothing is ever marked. New York's repeat falls at 01:00–01:59, which confirms that the check is not tied to Berlin's hour.

The test gives each instant by hand in UTC, through kws::test::Utc, and switches zones with ScopedTimeZone. That keeps the expected strings independent of the C library code under test. The places that show sample times, probably the value tooltip and the readout, still need a look so they use the marked form. Samples in the repeated hour can then be told apart.